The fit, baseline and despike windows have rough edges. While a series fit runs, the main window still reacts: a cursor key can move a cursor and a close request can go through mid-fit. A fresh fit window should not offer Cancel when nothing runs. Made small, the baseline and despike windows should still leave a usable chart. Made wide, their buttons should keep their natural size at the right edge. Number columns in the fit and measurement tables should sort the same way: by value, with equal values keeping their order and empty cells last in both directions.

Two tables sort numbers today, and each has its own item class. The measurement window's NumberItem stores a double, using NaN for "no value". It checks the header's sort indicator so that empty cells come last in either direction. The fit window's NumberCell parses its text with readNumber every time it compares. It puts cells without a number after cells with one, and falls back to comparing text. That class never looks at the sort direction. Qt probably flips the comparison for a descending sort, so in that window "–" and "failed" end up first when sorted descending. This is the inconsistency I want gone.

I'll move both into one NumberCell in app/number_cell.h and not patch the fit window's copy. The measurement table needs a value that can differ from the text, because the text is a formatted, rounded measurement. So the shared cell takes the text plus an optional value. Without a value it reads whatever the cell says at the moment it is compared. It also needs the direction-aware handling of empty cells that NumberItem already has. The measurement window then builds it with the raw value when one exists and is not NaN, and with text alone otherwise.

The sort test should exercise this through the header, the way a user does, with the id column tracking the rows. It needs several cases: duplicate values ("2" twice) to check stability, a negative number, a huge exponent, and two dashes plus "failed" for the empty cells. It also needs a cell whose text "1.0" carries the value 0.95, so the value must win. It needs one cell edited after insertion, from "7" to "-7", to prove the text is read at compare time and not cached. Ascending must give "jdiaecgfbh" and descending "gcaeidjbhf". In both, a stays before e, and the three non-numbers stay at the bottom.

The series fit probably keeps the event loop turning so Cancel can be pressed, which means everything else in the main window can still fire too. A zero-delay timer armed just before clicking fitSelected runs inside that loop. There it can check that Cancel is enabled and fitSelected is not, send Ctrl+Right, and ask the main window to close. Afterwards firstCursorColumn must be unchanged, the window still visible, no prompt asked, and Cancel disabled again. The ranDuringFit flag guards against the timer never firing, which would make the test pass vacuously. Blocking the key and the close while a fit runs will need a look in the main window and fit window code. Cancel itself must stay enabled only during the run, so a fresh window starts with it disabled.

For layout, the baseline and despike windows are resized to 1×1. Their "preview" ChartView must stay at least 400×200, so the chart probably needs a minimum size the layout honours. Resized to 1200×700, the "close" button must stay within two pixels of its size hint and sit within 30 pixels of the right edge. That means a stretch before the buttons instead of letting them expand. The check loops over both windows with a scoped trace so a failure names the window.

Alongside this, the new includes are QHeaderView for the sort indicator, QTimer for the mid-fit probe, and app/number_cell.h. The existing controls-laid-out loop stays as it is.